Saving a captioned photo is slower than it should be. As soon as the captioned canvas is built, it compares every photo row against the drawn canvas to find which 8×8 cells the caption touched. That map only matters when the writer keeps the source's blocks and asks which cells changed. A plain encode of the whole canvas never asks, yet it still pays for a full pass over the image. The comparison should run only when something needs its answer. Output must stay the same in both the block-copy and full-encode cases.

Today the CaptionedCanvas constructor does all the work up front. It sizes cells_ to cellsWide_ times the padded height rounded up to 8-pixel rows. Then it walks every photo row, memcmp-ing the canvas scanline at bandsAbove + y against the photo scanline. Where a row differs, it checks 32-byte stretches, which are 8 pixels of 4 bytes each, and marks the matching cell. The cell row is offset by photoTop_, that is padding plus bandsAbove. Only changed() reads cells_, and an encoder that redraws the whole canvas only calls row(). So for that path the whole comparison is wasted.

I want to defer it rather than add a constructor flag telling the canvas whether a block copy will follow. The caller would have to know that in advance. The canvas already learns it for free: the first call to changed() is the signal. It keeps the JpegCanvas interface untouched, and the decision stays local to this class.

To make that work, the canvas has to keep what the constructor used to use and throw away. That means holding a reference to photo and the bandsAbove value. photoTop_ no longer needs to be a member, because it can be computed when the map is built. An empty cells_ serves as the "not yet built" mark. The comparison itself moves unchanged into a private findChangedCells, which uses assign to size and zero the vector.

There are a few edge cases. Holding photo_ by reference means the photo now has to outlive the canvas's use, not just its construction. I still need to look at the call sites to confirm the QImage stays alive through the write, as canvas_ already must. If the computed cell count is zero, for a degenerate width or height, cells_ stays empty. The scan would then rerun on every changed() call, but it finds nothing and the bounds check still returns false, so answers stay correct. The class is not made thread-safe by this, which matches how it is used, probably one writer at a time. In the block-copy writer, writeCopy now takes no ownTables argument and decides on the source tables through sourceTablesCover. Nothing there should depend on when the map is built, but I'll check that changed() is only consulted after the canvas's images are final.

A test should pin down two things. First, captioned output through the block-copy path is byte-identical to before, so changed() reports the same cells, including cells in the last partial 32-byte stretch and rows offset by padding. Second, a full encode of a captioned canvas gives the same output without ever needing the map. Calling changed() repeatedly should give stable answers.